The HID device link decides how long each report is by reading the shared product-id global, not by looking at the interface it actually opened. If that global is stale, or another part of the program changes it, writes and reads go out at the wrong length. This can mean 65 bytes sent to the 32-byte gamepad, or 32 bytes to the dongle. The report length should follow the variant that the device's own successful open matched, whatever the global says. A device that has never opened should behave as the dongle, and a failed open should leave the earlier match as it was.

Today CHidDevice::OpenMatching takes a raw vendor and product id. Examine hard-codes the capability test by branching on VID_0738 and comparing against SHORT_OUTPUT_LEN or DONGLE_INPUT_LEN. WriteReport and ReadReport then call CurrentReportLength(), which returns REPORT_LEN_SHORT only when g_nProductId holds PID_2217 and REPORT_LEN_LONG otherwise. So the length on the wire depends on a global that the device does not own. The window and worker set that global, and nothing ties it to the handle held in m_hDevice.

A DeviceVariant table with vendor, product, caps test, report length and begin-download report id already exists, so I will lean on it. OpenMatching and Examine will take a const DeviceVariant&. Examine will switch on capsTest and use variant.reportLen in place of the two separate length constants. Those constants match the table's lengths, so I can drop them. On a successful Examine, the device records m_pVariant = &variant. Write and read then use m_pVariant->reportLen. CurrentReportLength goes away entirely, because keeping it around would invite new callers to go back to the global. One alternative is to have OpenMatching set g_nProductId itself. That would still leave the length hostage to anyone else writing the global, so I am not doing it.

Edge cases. Before any open, m_pVariant defaults to &VARIANT_05C1. That matches the old fallback, where a global of 0 gave the long length. A failed open must not touch m_pVariant, so the assignment happens only on the success path. This means a device that opened a 2217 and then fails to find a 05C1 still reports the 2217 variant. Variant() exposes the pointer so tests can compare identity against VARIANT_05C1 and VARIANT_2217, which become named references into DEVICE_VARIANTS. The header comment on g_nProductId should say that it still drives the window and the worker's outcome, but not the device link.

Call sites that pass VID_1D79, PID_05C1 have to move to VARIANT_05C1. That includes the search tests and the exchange fixture's SetUp. Production callers probably do the same and need a look. beginDownloadReportId sits in the same struct, but how the download picks it is outside this change and still needs checking.

The report-length test will stop poking g_nProductId to pick the length. For each case it plugs the right interface (ShortInterface for the 2217, DongleInterface otherwise), opens via the variant, and asserts Variant() is that variant. It then sets the global to something deliberately mismatched and checks that exactly reportLen bytes are written and read, with the tail of g_Report left untouched at 0xEE. Cases include the 05C1 with the global at PID_2217 and the 2217 with the global at 0. A separate test pins the default variant and checks that a failed open keeps the previous one.